The per-member gzip level mix used for world dumps is private to the file that writes them. So the benchmark that is meant to measure this mix, bench/save_bench.cpp, cannot read the real table and has to keep its own copy, which can drift from it. The production level sequence and its length should be readable from outside, so the benchmark always measures what the save path actually uses.

Right now the level table, dump_gzip_levels ({1, 5, 1, 5, 1}), sits in an anonymous namespace, so it has internal linkage. write_world_dump passes it to gzip_writer_open with a count that it works out inline from sizeof. The comment above the table says bench/save_bench.cpp measures this mix, but nothing else can name the table. I move it out of the anonymous namespace and give it a name that says whose it is, world_dump_gzip_levels. Beside it I define world_dump_gzip_level_count, so outside code gets the length without repeating the sizeof idiom. The anonymous namespace then opens just after these, and write_block and the rest stay internal.

One catch is that a namespace-scope const in C++ still has internal linkage by default. So the matching header declaration has to say extern, and this file has to include that header before the definitions, or the symbols won't link. I still need to check that. The benchmark then drops its private copy and uses these names. A simple check is that the benchmark sees count 5 and the same sequence, and that the dump output does not change.